Several end-to-end test files each carry their own copy of the same helpers: a shell-quoting function, a wrapper that runs zembra-link and collects its output and exit status, a step that registers a module with zembra-regsvr, and a wait for a process to start catching a signal. The copies have already drifted apart, and any fix has to be made in every file. The tests should share one implementation of each helper so they behave alike and each fix is made once. What the tests check should not change.

In this hardware-configuration test, Quote wraps a string in single quotes and escapes embedded quotes as '\''. Link uses it to build a zembra-link command line with a 20-second timeout, appends 2>&1 so a refusal's reason comes back with the answer, and reads the output through popen. Register runs zembra-regsvr on a module from LibDir through RunToSuccess, allowing 30 seconds. The link-busy and remote-link tests have their own copies of the quoting function, their own Link and Outcome, and their own Register built from Spawn and WaitFor. The odd-files test has a private WaitUntilCaught that reads SigCgt from /proc. These are the same helpers written several times, each slightly different.

I am moving them into the shared zembra::e2e support code as ShellQuote, RunLink with LinkOutcome, RegisterModule, and a WaitUntilCaught that takes the signal as a parameter. Here, Quote becomes a using-declaration for ShellQuote, and SetUp calls RegisterModule directly, with the same four modules and the same failure message. I keep this file's own Link. It merges stderr into stdout, while the other files' Link sends stderr to a temporary file and returns it separately in err. Switching this file to RunLink would change what its tests compare against, so I leave it for now. The other tests switch to the shared helpers, with their call sites rewritten to call RunLink, ShellQuote and the shared WaitUntilCaught.

The escaping rule and the 30-second registration limit must stay exactly as they are, and RegisterModule probably still needs a check that it resolves the module against LibDir. No new test is needed. The existing end-to-end suites passing unchanged is what shows the helpers behave as before.